The solver's search now hashes faster and allocates in batches, so the hash table that holds its positions is worked much harder. Its tests do not yet cover two situations that matter under that load. One is distinct items whose primary and secondary hashes are both equal. The other is very long chains that build up between rehashes, including after the table is emptied and refilled. I want tests that pin down how the table finds, reorders and counts items in these cases. Any later speed-up of the table must keep that behaviour, and a regression should fail loudly.

The existing tests check tracing and the rehash gate. They do not check what happens when two items share both hash values but are not equal. As I read the table's contract, insertItem stores an unequal item at the front of its bucket. For an equal item it keeps the stored one and moves it to the front, and it hands that stored pointer back through the argument. That is why, after inserting a fresh copy of item 1, the test expects the pointer to become `a`, bucket 5's first slot to hold `a`, and `b` to fall to slot 1. Matching both hashes must still fall through to the equality check. Otherwise any shortcut that trusts the hash pair alone would merge `a` and `b`.

The second test puts stress on chain length. I start from init(1) and use only 97 distinct primaries (v % 97) across 3000 items, so buckets grow long. Growth is gated by time, so I advance gAppTime by 10 every 500 inserts. That lets the next long bucket trigger a rehash without making every insert rehash. After the fill, I take the bucket count once. I then re-insert an equal probe for every value in reverse order and assert three things each time: the probe resolves to the stored item, that item is now first in bucket `primary % buckets`, and getFirstItemWithHashValues returns it. Reverse order means each lookup has to walk past items that earlier probes moved to the front, so a lookup that stops early or skips entries shows up.

Re-inserting equal items must not grow the table. So I check that the item count stays 3000, and that the sum of getBucketLength over every bucket is also 3000. This catches a chain that loses or duplicates a link while items move to the front. Re-insertion triggers no rehash in my reasoning, but that is worth a look. If it did, using the saved `buckets` would be wrong.

Finally, removeAllItems must leave lookups returning nullptr. The whole run is repeated a second time so that the table is reused after being emptied. That covers any pooled or retained chain storage being handed out again in a bad state.